When a run's output is piped into a pager and the operator quits the pager, the next write raises SIGPIPE. That kills the process and loses the run and its tables. Such a write should instead fail with an error the run can report and recover from, the same way a write past the file-size limit already does.

Today install_stop_signals sends SIGINT, SIGTERM and SIGHUP to the handler without SA_RESTART. It also sets SIGXFSZ to SIG_IGN while a handler is installed and back to SIG_DFL when it is removed. SIGPIPE is left at its default action, so a write to a pipe whose reader has closed terminates the process. That is the same kind of failure SIGXFSZ was already handled for. The fix is to treat SIGPIPE exactly like SIGXFSZ and ignore it under the same condition, with a small loop over both signals. An ignored SIGPIPE makes the write return EPIPE, and I expect the existing write-error path to report that and close the tables, though that path still needs a look. The header comment for install_stop_signals has to say that SIGPIPE is ignored too.

For a test, the process helper needs a way to start the program with stdout connected to a pipe whose read end is already closed. That means a stdout_reader_gone option, handled in output_target on both POSIX and Windows. The test should then check that the run ends normally, with its tables intact, instead of being killed by a signal.